A file push never works today. When the opener connects for a push whose source is a file, the push always ends with a file error and "Can't open file" in the error log, even when the file exists and opens cleanly. Reading a file into a live push needs file playback stream I/O, and that is now available. The wanted outcome is that a push of a readable file opens its file the way a played file is opened, and then carries on with the connection like any other open. A missing or unreadable file should still fail with the file close reason and the same log line.

Right now `OnConnected` handles `m_filePush` early. It releases `fresh`, dispatches whatever `OpenFileForPush` returns, and leaves. `OpenFileForPush` builds its own `CVodOpener`, calls `InitFileRead` with a long list of parameters, applies the requested tracks and calls `OpenFile`. Then it discards the result: even after a successful open it releases the opener, logs "Can't open file", sets `OPENER_REASON_FILE` and returns code 1. The comment there says this build lacks the playback stream I/O. That stub is the cause: no path through it can succeed.

I don't want to finish the private `CVodOpener` path. A played file already goes through `OpenFileForPlay`, and the playback stream I/O work in progress is probably built around that route. So I'll have `OpenFileForPush` call `OpenFileForPlay` and let the push's container learn the file's streams from the playback object, as a played file's does. This drops the duplicated `InitFileRead` argument list. Whether `OpenFileForPlay` applies `m_vodVideoTrack` and `m_vodAudioTrack` the way the old path did still needs a look. On failure I keep the existing log line with the fd, rfd and file name, set `OPENER_REASON_FILE`, and return code 1. On success I return code 0.

`OnConnected` also has to change. It should only bail out, releasing `fresh` and dispatching the error, when the open fails. On success it must fall through to the normal path: format the host, build the result, and call the final `DispatchResult`. The ownership of `fresh` is the delicate part. On the success path it is no longer released early, so the later code has to account for it exactly as it does for a non-push connection. The IP TOS setting already happens before the push branch, so it is unaffected either way.

Tests should cover three things. A push of an existing file should reach the normal connected result instead of a file error. A push of a missing file should still close with `OPENER_REASON_FILE` and log the fd, rfd and name once. `fresh` should be released exactly once on each path.